Two statements in the M5 console terminal code are written as single long lines. One is the call to resize_screen in set_font, which works out columns and rows. The other is the loop in draw_row that adds up character widths before the first cell to redraw. Both run well past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now set_font passes two ternary expressions to resize_screen on one line. For each dimension, the requested count is used if it is positive and fits, and the fitted count is used otherwise. In draw_row, a one-line for loop walks the cells before `from` and adds char_width of each cell while i < l.len, or 1 for padding past the end. It stops once col goes past max_col. Neither line has a bug. They are just too long. The least intrusive fix is to break them at natural points. The resize_screen call splits at the comma, with the rows argument lined up under the cols argument. The loop body moves onto its own indented line under the for header.

I am not adding braces, helper variables, or renaming anything. Pulling the clamping into named locals would be tidier, but it goes beyond a formatting cleanup. Because the tokens stay exactly the same, nothing about the clamping bounds, the loop conditions, or the off_x and off_y centring after the call changes. There is nothing new for a test to check. Existing rendering and resize behaviour should simply still pass, and a formatter check, if the project runs one, should accept the new wrapping.